The region fuzzer can only place a window by a signed 16-bit offset from the origin. Windows at the far edges of huge images are therefore out of its reach, and so are windows near the extremes of 32-bit coordinates. Overflow and clipping bugs in region decoding are most likely in exactly those places, so the fuzzer never exercises them. The input format should let a case say where x0 and y0 are counted from. That reference point should be carried through both parsing and re-encoding of fuzz inputs, so that saved cases round-trip.

Today the flags byte uses bit 0 for the Image API path, bits 1-2 for stride padding and bit 3 for the whole-image window. x0 and y0 are read with be16_signed, so the window's corner always lies within about ±32K of the origin. The harness builds the Window directly from p.x0 and p.y0. An edge window of a very large image, or a window whose corner sits near INT32_MAX or INT32_MIN, can never be produced.

I will use the two spare bits 4-5 as an anchor and store it in RegionParameters as an int32_t. Value 0 keeps the current meaning. Value 1 counts from the image's bottom-right corner at the chosen scale. Value 2 means INT32_MAX - 255 plus (x0 mod 256), and value 3 means INT32_MIN plus (x0 mod 256). This keeps the existing 8-byte layout and leaves old corpus files unchanged, because their bits 4-5 are zero. I prefer it to widening x0/y0 to 32 bits, which would break every saved case. parse_region_parameters extracts the bits, and make_region_input must OR anchor << 4 back in so generated inputs round-trip. The header comment documents the meanings.

The harness then computes the corner in 64-bit. It clamps the corner so that the corner plus columns - 1 still fits in int32, treats a negative scale as 0, and falls back to a 1 x 1 size when there is no usable header. The whole_image flag should still override all of this. Tests should check that a parse and make round trip keeps the anchor, that inputs with anchor 0 behave exactly as before, and that windows at anchors 2 and 3 stay inside the int32 range.